The dual-tree Borůvka search can only work against one candidate table. When several searches run at once over different query subtrees, none of them learns what the others have found, so each prunes only against its own findings and does far more distance work than one search would. Concurrent searches should tighten each other's pruning while they run. The result must stay exactly the same whatever the thread timing: each search's findings for its own query points must not depend on what the other searches did or when, including on weight ties and NaN core distances.

At present `DualTreeSearcher` holds one `candidates_` array and `node_bound_`. In `base_case` it prunes a pair when the core term or a partial distance reaches `limit`, the larger of the two components' candidate weights. It then writes improvements for both ends into the same table, recording `indices[i]` and `indices[j]`. `can_improve` compares a node's component candidate, or its cached node bound, against the gap. This is correct for one search. Run several searches side by side with private tables and each sees only its own progress. Let them write into a single table and they race on `candidates_[cx]`.

My plan is a second variant of the searcher, chosen at compile time by a `Shared` flag, plus an array of per-component bounds that all searches read and lower. Lowering is an atomic min: a relaxed load, then `compare_exchange_weak` in a loop while the new weight is smaller. A search writes its private table only for the component of its query point. For the reference point's component it just lowers the shared bound. That component's own entry is left to whichever search owns its points as queries, so nothing is written twice and nothing races. I prefer this to a lock or to merging afterwards, because pruning gets tighter during the search, and that is the whole point. `run_search` picks the variant by whether `shared_bound` is empty, so the single-search path behaves as before.

Determinism is the delicate part. Which reference pairs a search reaches depends on how far the shared bounds have dropped, so that is timing-dependent. What it records for its query components must not be. I therefore take an edge for `cp` when `w < own && w <= shared`. The `<=` matters because another search may already have lowered the shared bound to exactly this weight, and the edge must still be recorded locally. A pair is pruned only when it is useless to both sides: `(w >= own || w > shared) && w >= other`, where `other` is the shared bound of `cx` in shared mode. The same predicate covers the core-term check and the partial-sum cutoff. In `can_improve` a component counts as open only if both its own entry and its shared bound allow it. The node bound stays the maximum of the own candidates only, because shared bounds move under it.

For NaN I rely on comparisons with NaN being false. `useless(NaN)` is false, so such a pair is never skipped before its weight is computed, and a NaN weight is then taken by neither side. Without sharing, `shared_weight` returns +infinity, so `shared_open` and the extra conditions reduce to the old logic. One real change in both modes: candidates now store the tree positions `i` and `j` instead of input rows, and `indices` is no longer read. The caller and the `BoruvkaCandidate` contract need a look to make sure positions are mapped back to rows where batches expect input row numbers.

Each improvement is also noted in an optional journal (`journal_->note(component)`), so the caller can probably fold private tables back together by visiting only the touched components. The search table type has to carry `journal` and `shared_bound`. The new parallel driver fills the shared bounds from the current candidates before launching tasks and runs a single task directly when there is only one. The node-summary functions now take node ranges so subtrees can be summarised concurrently.

Tests should check that the MST is identical for one thread and several, repeated many times, on data with many equal distances and on core distances containing NaN. They should also check a tree small enough that only the single-task path runs, and that the selected edges refer to the right input rows now that candidates carry positions.